The network and keyring services now come from a module file next to the program (data/platform.so) that is loaded at the first request. This conversation benchmark runs without that file beside it, so its requests would fail. It should run with the services built into it.

The workstation now reaches its network and keyring services through `platform::services()`. That call loads them from `data/platform.so` under the executable directory. If the file is missing, requests fail with "the network services could not be loaded" and the keyring answers with failures. This conversation benchmark builds `GuardedApplication` and then sends real requests to a local `HttpServer`. Without the module file, every measurement would come back as that error. I could place the .so beside each benchmark binary, but that ties the bench to the deployment layout. The benchmark also probably links the services in already, since the test suite compares against `tarvelo_platform_services`.

So, right after the application object is built and before any request, I call `platform::setServicesEntry(&tarvelo_platform_services)` and include the header. The other benches, the screenshot tool and the test main need the same line. The API tests pin the loading path. One test checks that loading from the file works. The other checks that a missing file gives the error and sends no request.